When Graph::DeleteLinks removes links, it should not rebuild the whole link list or disturb how the surviving links are held. Today a deletion copies every link into temporary vectors and reinstalls the kept ones. Deleting a few links from a large graph should be cheap, and the survivors' order and count must stay correct.

Right now DeleteLinks walks m_links with foreach_item and sorts every link into a keep vector or a drop vector. If anything is doomed, it calls SetLinkOrder(keep) to reinstall the survivors and then deletes the dropped links. So even one deletion costs two vector allocations and a full rebuild of the list through SetLinkOrder. I'd rather remove the doomed links in place. DL_Iter over m_links already supports tohead, hitroot, item and remove, and remove moves the iterator on to the next element. That lets me advance with it++ only when a link is kept, and nothing needs to be rebuilt.

The order matters inside the loop. I read item() before calling remove(), and delete the link only after it has been unlinked, so the list never holds a freed pointer. The empty-list case and the nothing-doomed case both fall out naturally and return 0. A test should delete links at the head, in the middle and at the tail, including two doomed links in a row. It should check that the survivors keep their relative order and that the returned count matches.